The two trend reports, Media Trending and Target Trending, cannot be run from kelvo-report. Both are titled "Trending", so the tool cannot tell them apart by title. Both also ask for a range of survey periods, and the only way to answer that today is --range with numeric positions. When no range is given, the tool cancels the question and says nothing about why. I want both reports runnable by their menu names, with the periods given by name as --periods FIRST,LAST. A missing or wrong answer should stop the run with a clear message. A report that refuses to run should print its reason and exit with an error, as the launcher does.

The tool builds a report from a table keyed by title, then runs it through CReportController. A CCommandLineHost answers the controller's questions from the options. ChooseRange only understands --range, which takes positions counted from 1 among the labels offered. When --range is absent, it returns false with no message, so the run fails without saying what was missing. The report table has no trend reports at all. CMediaTrendingReport and CTargetTrendingReport from reports/tabulation/TrendingReports.h need entries. Both carry the title "Trending", so I key them by their menu texts, "Media Trending Report" and "Target Trending Report", and leave a comment explaining why.

For a trend, the range labels are survey period names such as ABC103 and ABC403. Asking the user to count positions in a list they cannot see is awkward, and the positions depend on which periods the report happens to offer. So I add --periods FIRST,LAST and resolve each name with labels.indexOf. That gives zero-based indices, which I pass straight to CRange. The --range path subtracts one from its 1-based positions, so both arrive in the same form. When --periods is given, it takes precedence over --range in ChooseRange.

If the value does not split into exactly two names, or either name is not among the labels, I append a message that lists the periods actually offered, joined by commas, and return false. Listing them tells the user what to type. This is a message plus a refusal rather than an exception, because the run then stops through the normal path for a declined question. The value is split on commas with no trimming, so names must match exactly. I don't reorder the two indices. Whether CRange copes with the first index coming after the last is worth a check. When neither option is given, ChooseRange now appends "The report asks for a range: give --range FIRST-LAST or --periods FIRST,LAST" before returning false, instead of failing silently.

A report may also refuse to run at all, for example when the survey does not suit it. The launcher checks GetRunError before opening a report. The tool should do the same before it builds the host and the controller: print the refusal through PrintMessages and return 1. Otherwise the controller could drive a report that never meant to run. This check applies to every report, not only trends, so an existing run may now stop earlier with a clearer reason.

Other pieces go along with this. The usage string and the header comment gain --periods. The host constructor takes the optional period list. The launcher's command table probably needs both trend reports under their menu commands, so the GUI and the tool stay in step. Export gets a per-report chart hook, which the trend reports may use, but that does not touch this tool's printing.

The test should reuse the four-period trend market from the trend reports' own tests, so the expected numbers are already worked out there. It should cover several cases. A Media Trending run for one medium over ABC103 to ABC403 prints the four sections of periods and values, including the starred middle periods. A Target Trending run for one target over ABC203 to ABC403 prints persons and percent. Without any range option, the run exits 1 with the new range message. With a period that is not offered, it exits 1 and lists the offered ones. With no media, it exits 1 and asks for --media.